When a long stream of commits keeps going while the log is being copied into the database file on a worker, the log never gets to start over. Each copy finishes one commit behind, so the log keeps growing for as long as the stream lasts and never settles back near its bound. I want the log to start over once a copy ends, even when commits landed during that copy, so it stays close to its bound. I also want a test that reliably makes a commit land during every worker copy and checks how far the log grows.

Today, settleWorkerCopy resets the log with fitLogToRoom only when the worker's passive checkpoint copied every frame. Any commit made on the session's connection while the worker was copying adds frames past what the worker saw. Those frames are still in the log, so the log cannot start over, and the next copy is chasing a longer log. Under a steady stream this never catches up. My plan is to split the passive checkpoint out of copyLogApart into a copyPassively helper. Then, when a worker copy comes back whole and we are not waiting, settleWorkerCopy copies the few remaining frames on the session's own connection before calling fitLogToRoom. That tail is small and the copy is passive, so it costs the committing thread little. It is also simpler than starting another worker copy, which would just leave a commit behind again.

The hard part is testing it. A commit landing during a worker copy depends on timing, so in the power-cut file system I want a mode that forces it. When it is on, a sync into a database file (a path not ending in "-wal") made on a thread other than the installer waits until the installing thread writes again. The installer's writes are counted under a mutex, with a condition variable notified on each one. The worker's sync therefore stays blocked until a commit happens, and every copy ends up overlapping one.

There are some edge cases. When the stream ends, the installer stops writing, so the wait must be bounded. I use a two-second wait_for with a predicate on the count taken before waiting. The HeldCopies state is leaked on purpose, because a worker might still be waiting while the process exits and static destruction must not pull it out from under that wait. The counting is skipped unless holding is on, so the other modes of the file system are not affected. In the helper program, "held-copies" after the mixed count installs the file system, turns holding on and routes connections through it. That branch has to be checked before the generic cut argument is parsed.

The test runs the mixed stream for three times kMixedSteps with held copies and reads log_peak. It expects the peak to go above kLogBound, which shows the log really filled up, and to stay below one and a half times kLogBound, which shows the log starts over instead of growing with the stream.